Building the 3D superposition density table is slow. For every grid point and every site, the radial density is found by bisecting the whole radial table, even though neighbouring grid points sit at almost the same distance from each site. We want a quicker lookup for this case. Its values must be bit-for-bit identical to the existing lookup, so saved tables and results do not change.

Today EDT1D::Density(r) returns 0 for r not above zero. Otherwise it bisects between 1 and Last to find the bracket hi and interpolates ln rho linearly between points hi − 1 and hi. Crystal::MakeIADS calls it for each site at every grid point, so the full bisection is repeated for distances that barely change. I will add an overload that takes a per-source hint, walks up or down from it to the same bracket, and stores the result back in the hint. Each Source in MakeIADS keeps its own hint for each species it uses.

I could have bisected inside a narrowed window, but a walk is simpler and costs almost nothing when r moves a little. What matters is that the walk lands on the same i as the bisection. That means i = 2 below R[2], i = Last from R[Last − 1] on, including extrapolation past RMax, and r ≤ 0 still gives 0. A hint outside 2 to Last must fall back to 2. I will move the interpolation into one shared Segment helper so both overloads compute the value the same way and the results match exactly.

The test should use a real dense table and compare the two overloads with EXPECT_EQ. It should cover the edge radii, a sweep outward and back in, and large jumps, since those are the cases that exercise the walk in both directions.